Loading a VDB point file grows the position array in steps as each point grid is read. With large or multi-grid files this means repeated reallocation and copying. It should size the array once, up front, from the file's total point count, so that loading is quicker and memory use is steadier.

Right now readVdbPoints opens the file, gets the grids, then walks each PointDataGrid and appends positions into out.positions. The vector starts with no capacity, so on a file with millions of points it reallocates many times. OpenVDB can report a tree's point count cheaply through openvdb::points::pointCount, which just sums the counts stored per leaf, so I can make one pass over *grids before the main loop. In that pass I cast each grid to PointDataGrid, skip anything that isn't one, add up the counts, and reserve that many positions. The PointCount header has to be included.

The existing loop should stay as it is. The counting pass can't fail, because non-point grids drop out of the cast. I'm only reserving positions. Colours and velocities are filled conditionally through anyColor and anyVelocity, so I'd need a closer look before reserving those. A test should check that a multi-grid file still loads the same points as before.